The signature stripper only understands PE programs, and it is too eager with them. When bytes follow the certificate table, it truncates the file at the table's offset and silently throws that trailing data away. When the table is said to start exactly at the end of the file, it treats this as an empty cut and just clears the fields. I want it to also strip signed cabinets. It should refuse any file whose signature is not cleanly at the end, with the usual "修改签名失败" message, so data is never lost.

Today `Refusal` parses the PE headers itself and checks `CutIsSafe`: the cut must come after the headers and section table and must not fall inside a section's raw data. It also checks that `CertOffset` is not past the file size. Nothing requires the table to end where the file ends, so anything after it is cut off along with the signature. An offset equal to the file size passes as a zero-length cut, even though the directory entry claims a nonzero size that reaches beyond the file.

I'm switching the stripper to `LocateSignature` and `TSignedContainer`, which already know about cabinets and which the properties view also starts to use. That way the stripper and the viewer agree on where a signature is and when it is damaged. A misplaced or out-of-range table probably comes back as `TSignatureSlot::Malformed`, and I map that to the existing cut-failed refusal instead of keeping separate PE-only range checks. I could keep `CutIsSafe` and only add an end-of-file check. But then PE and cabinet handling would diverge, and the locator would have two sources of truth.

The tests need to pin down two things. First, a signed Exe32 with a text trailer appended is refused with "修改签名失败" and left unchanged. Second, a certificate entry pointing at the file's end is refused the same way rather than having its fields zeroed. Other callers that built test files with trailing bytes after the signatures, like the twenty-thousand-signature properties test, probably need that padding dropped. The fuzzer also needs a cabinet branch: the result loses the signature along with the 24 reserve bytes, and its file data is unchanged.